The cal-factor test fixtures still build their own bare instrument context. Each one opens the driver by setting a comm control and an RS-232 interface type by hand. The rest of the code now goes through an instrument session that owns the context and the DVM and connects by endpoint. So these tests use a different path from the application, and they will drift as the old setters go away. I want the fixture to hold a session, create the DVM and connect it over the simulated serial port the way real code does. It should also keep a record of the last exchange with the instrument, so tests can check what was sent and received.

Today the fixture holds an InstrumentContext directly. SetUp binds port 1 to the pseudo-terminal's device path, creates a "5200" DVM against that context, and sets the DVM1 comm port number to 1. It then calls SetCommControl and SetInterfaceType(InterfaceRS232) on the DVM. That two-step wiring is the old way to connect. The host driver test, the other cal-factor fixture and the CreateDVM tests are moving to InstrumentSession and connecting with Endpoint::serialPort. This fixture should follow so that every test drives the instrument through one path.

I will swap the member for an InstrumentSession and reach the context through session.context() for the port table and dvm1Comm. The DVM will be stored with session.setDvm. In place of the two setters, the DVM connects with session.dvm()->connect(Endpoint::serialPort(...)), passing the comm's port number, which is still 1. I am not fully sure that connect() covers everything SetCommControl did, such as opening the port lazily. I should check this, because reconnect() only reopens the pty front and rebinds port 1. That rebinding has to go through session.context() as well. CalFactorOperations and dvm() now dereference session.dvm().

This fixture also gains a LastExchange member built from session.context(). The context is not a member any more, so member order matters. LastExchange must be declared after session, or it would be built from a context that does not exist yet. It also goes away before the session does, which looks right for anything it hooks into. The include changes to session/InstrumentSession.h plus the LastExchange fixture header. The existing tests should keep passing unchanged. Any tests that inspect the last exchange should pin down the command and reply seen over the serial endpoint, including across a reconnect.